The plot's curves do not honour the data's real extent. Where a value is not finite, the gap should split the curve into separate pieces, and a lone finite point should still appear rather than vanish or be bridged to its neighbours. A channel whose Samples count is shorter than its section, a Multi-mode row that lacks fields past a channel's samples, and a file that ends before its declared sample count should each end that channel's line at its last real sample. The tests should pin down how many lines are drawn and how many points each line holds.

The test table in DataThatDrawsNoPlainLine covers odd inputs: values that are not finite, constant values, one row, no rows, and no finite value. It checks only that the chart is sound with a fixed count of 2 passed to ExpectSoundChart, and whether a note such as "no rows" or "no finite values" replaces the curves. That passes whether a channel with gaps is drawn as one line through the gap or as several pieces. It also passes whether a lone point is kept or dropped. So the table says nothing about the line shapes I care about.

Non-finite values should break a channel's polyline. In the first case, A has finite values at t=0 and t=2 with inf between them, and its last value sits on a row whose t is nan. That leaves two one-point pieces. B has only one usable point, at t=1. So the chart should hold three polylines of one point each, not two. The renderer probably joins across the gap or skips one-point runs today. I still need to check exactly where it builds its polylines.

The second kind of fault is reading past a channel's own samples. A header with Samples 5 and 3 should give B three points, not five. Under X_Columns Multi, a short final row lacks B's x and value fields. It must not be read as data, and must not make the file fail to parse. A file that declares 4 samples but stops after 2 rows should draw 2 points per channel. The cleanest rule is that each channel's line ends at the earlier of its declared sample count and the last row actually present. Padding missing fields with zeros would invent data, so I am not doing that.

In the test, I am adding a points vector to each case, one entry per expected polyline. That vector's size replaces the hardcoded 2 in ExpectSoundChart, and each polyline's point count is compared through PointsOf. The loop is bounded by both the expected size and the actual polyline count, so a wrong count gives a clean failure and not an out-of-range index. Constant values give {3, 3}, one row gives {1, 1}, and the no-data cases give {0, 0}. That means ExpectSoundChart's second argument must mean the number of polylines. I still need to confirm that, and whether PointsOf already exists or has to be written next to the other SVG helpers.

The new cases pin down each boundary separately. A channel shorter than its section, Multi mode with missing trailing fields, and a truncated file each need their own case, because they fail in different parts of the reader. The note check stays as it is, so the empty cases still prove that no curve is drawn and that the text appears instead.